Importing a CSV reads the whole input before it looks at the header. A file whose header the import will refuse anyway is therefore read to its end first. An input without end, such as a pipe of NUL bytes, is read until a line-length limit stops it, and then gets a misleading "not a number" message. The import should refuse a bad header as soon as the first line (or first block) is in. The memory budget for the read should also cover what the import builds from the text.

Today `ReadWholeFile` loops over reads, growing its buffer within the memory budget. Only `LineWatch` looks at the bytes along the way, so `ImportCsv` sees nothing until the read ends. I want an optional judge of the file's start, called once from inside the read loop. It gets the first line once it is whole: everything up to the first LF that follows some content, with leading CR, LF, spaces and tabs not counting as content, and that LF included. When a NUL turns up and no line end has come by the time `kReadSize` bytes are read, it gets that first block instead. The judge throws to stop the read. I make it a `std::function` parameter defaulting to empty, so other callers stay as they are. Reading the whole file and then checking the header cannot work for an input that never ends. A short file with no line end, or one of blanks alone, is never judged early and goes through the full parse as before.

The import passes a lambda that calls a new `CheckCsvHead`. It has to throw exactly the `CsvError` that `ReadStudyCsv` would give for that header, and stay silent when the rest of the file could change the outcome: no header, or an encoding still to be detected. Separately, the `EnsureAffordable` factors become 3 and 2*3, because the text and what is built from it must fit in the budget together. The endless-input test should now expect, for import, the line-1 message that column 'subject' is missing.